Loading a vector sprite from a .qjs file is destructive when the file is damaged. If the data cannot be read, the sprite that was already loaded is wiped, and it is left empty with no vector data. A failed load should instead leave the sprite exactly as it was: same shapes, same origin, same bounds. It should still refuse the file and report the damage on the console.

Today LoadFromQJSFile reads the file, then keeps only m_index and m_pName. It calls Clear() and only then calls BuildSWFData into this same object. When BuildSWFData fails partway, the old dictionary, timeline and geometry are already gone, so the caller holds an empty sprite. The fix is to build into a local CSprite first, free the data buffer, and return false before touching this object if that fails. Only on success do I clear and take the results. I could try to make BuildSWFData roll itself back, but that means undoing every partially parsed block. A throwaway sprite is simpler and fully isolates the failure.

To take the results I swap the containers (m_swfDictionary, m_masks) and the m_pSWFTimeline pointer. That way the temporary's destructor releases whatever this sprite held after Clear(), rather than the new data. The plain fields are copied: width and height, the four bbox edges, origins, bbox mode, preload, precise collision, m_numb, transparency and cull radius. I need to check that this list covers everything BuildSWFData writes. m_type is set to vector only on success. The test should load a good file with origin 5 and then a truncated one. It should confirm the call returns false, HasSWFData stays true, m_xOrigin is still 5, and the debug console contains "Vector sprite data damaged".